Starting a game does nothing yet: the round module has only empty placeholders. Choosing a mode leads to no play, no end-of-game countdown, no new-high-score sound and no chance to put a name in the table. A real round is wanted. It should open with the get-ready screen and then run logic and drawing paced by the timer. It should end on Escape, when the clock runs out, or when both players are out of balls. It should play the warning and countdown samples in the last seconds, and finish with the game-over screen and high-score entry for qualifying scores.

Every function in this round module is an empty stub for now. `game_continues` always returns false, so `play_game` would fall straight through even if it did anything. `play_logic_step` and `draw_play_frame` are empty. `score_qualifies` always says no, and `pass_keeps_drawing` is an unused predicate over the actual and target frame counts. The other modules exist to be driven from here: sprites, collision, explosions, particles, input, moving points and rebound. The round itself is the missing piece.

One logic step runs the modules in a fixed order: move sprites, check collisions, do explosions, update particles, read player input, reduce speed, update moving points. Drawing blits the background into `buffer`, then lays the play area, sprites, particles, moving points and pad rebound over it, and blits `buffer` to `screen`. Pacing is the key decision. I won't keep a bare predicate that the caller has to loop on. Instead, `draw_paced` takes the draw routine as a function pointer and keeps redrawing while `target_frames < actual_frames`, which is while logic is ahead of the clock. It does not sleep. When logic is behind, it draws exactly one frame and skips nothing. It returns how many frames it drew, which gives a test something concrete to check. `play_pass` takes the same pointer, so a test can count draws without touching the screen. After drawing it advances `p1_frames`, `p2_frames` and `actual_frames`, then updates the best score and checks the countdown.

The countdown derives from the tick counter as `GAME_COUNT_START - target_frames / TICKS_PER_COUNT`. The game goes on while that count is at least zero, Escape is not held, and at least one player still has balls. Only when both `p1_balls` and `p2_balls` are at or below zero does the game end. The final stages form a small table, each armed by the previous one through `countdown_flag`. The warning plays at count 8 from flag 0, then counts 5 down to 1 play their samples, and the end-of-time sample plays at 0 from flag 99. Each stage calls `end_of_game_count()` again rather than sharing one reading, since the tick counter can move while the loop runs. `check_end_of_game_count` returns the last sample it played, or -1, so a test can see which stage fired.

`update_best_score` plays the new-high sample the first time either score passes `hi`, and only while `new_high` is unset. It raises `hi` to whichever score is greater and reports whether it played. Seeding `hi` is the job of a menu-pass routine. That routine re-initialises sprites, particles, explosions and rebound, loads the scores and takes `hi` from the top entry.

For high scores, a score qualifies only if it is strictly greater than the last place in `score_table`. A tie does not enter. A qualifying score goes into the candidate entry, gets a name, is sorted in, the table is shown and then saved. The naming and table screens arrive as a pair of function pointers with a default pairing of `hiscore_enter_name` and `hiscore_display`, so tests can stub them. Player 2's score is skipped in a one-player game, because that score belongs to the computer.

`play_game` becomes get-ready, loop passes, game over, enter high scores. It calls `play_pass` and `enter_high_scores` without arguments, so the header needs defaults for the draw routine and the screens pair, and the declarations of the changed return types must match. That still needs a check. Tests should pin down the frame count of `draw_paced` when ahead, level and behind. They should cover the strict qualify boundary, skipping player 2 in one-player mode, the countdown firing each stage once and in order, and `game_continues` ending on each of its three conditions.